The per-waveset low-pass filter in the swapper currently relies on JUCE's dsp FFT. That means pulling in the whole juce_dsp module and working with its packed real-only layout in a scratch buffer twice the transform size. I want this filtering to run on the project's own real FFT engine instead and operate on a plain spectrum of complex bins. The output must match today's: the same band is kept, there is no gain change, and nothing is allocated on the audio thread for a waveset of any length up to the prepared maximum.

Today `prepare` sizes `fftScratch` to twice the next power of two above `maxWavesetLength` and fills `ffts` with one `juce::dsp::FFT` per order up to that size. `lowPass` copies the waveset into the scratch and zero-pads it to `2 * fftSize`. It then runs `performRealOnlyForwardTransform` and zeroes the interleaved pairs from index `2 * cutoff + 2` up through bin `half`. Finally it inverts in place and copies back. In complex-bin terms that keeps bins 0 to `cutoff` and clears bins `cutoff + 1` through `half`. I keep exactly that range, now expressed directly on a `spectrum` vector of `half + 1` complex values.

I'm switching to a set of real transforms that `prepare` builds up to the largest order. It takes a real buffer of `fftSize` in and a complex spectrum out, so the scratch only needs `p` floats. The spectrum is allocated once in `prepare`, next to it. The inverse here is probably unnormalised, unlike JUCE's, which scales by 1/n. So instead of a plain copy back into `w`, I scale by `1 / fftSize` while writing the result. The header swaps the juce_dsp include for the new engine plus `<complex>`. It also gets a comment saying everything is made in `prepare`.

The set likely has a smallest supported order. Any waveset whose padded size falls below it, or above the largest prepared order, is left unfiltered, just like the existing over-size early return. A test should check several things. A low sine passes through at unit gain, which pins the scaling. Content above the cutoff is removed. Very short and maximum-length wavesets behave as the guard intends. `lowPass` does not allocate.